Some of the erase/remove_if calls in the gesture recognizer registry run past the line-length limit the formatter enforces. Other sources are being brought into line with that formatting too. Reflow these calls to fit, so the codebase stays consistently formatted and formatter checks pass without noise.

In prune and removeGestureRecognizer, the erase-remove idiom is written as a single long line. That line holds the list.erase call, the std::remove_if, the lambda predicate (r->view() == nullptr in one place, r.get() == recognizer in the other), and the trailing list.end(). These lines are probably over the configured column limit, so the formatter would rewrite them. The same reflow is happening elsewhere in the project, for example in the animation code's track erasures, so this file should match.

This is a pure layout change. I move the final list.end() argument onto its own line, aligned under the opening argument, and leave the rest as it is. Predicates, iteration and the map erase logic in prune stay untouched, so behaviour is identical. There is no new test to write, since nothing observable changes. Existing gesture tests only need to still pass, and a formatter check should report this file as clean.